File sizes always appear with a comma as the decimal sign ("1,2 MB"), even in English windows, where "1.2 MB" is expected. Sizes should follow the number conventions of the window language, without thousands separators. Stored history lines should keep their Russian form so older records stay consistent.

Today FileSizeFigure formats bytes with QString::number and then swaps the dot for a comma by hand. That hard-codes the Russian decimal sign for every caller. FileSizeText in the windows and StoredSize for the history both use it, so English windows show "1,2 MB". I'll make the function take a QLocale and format through it. I'll switch on OmitGroupSeparator so "1000" bytes and "1024,0" TB don't pick up a separator. Leaving a global toggle or a plain boolean for the comma would keep the guessing in the helper. A locale lets each caller say what it means. FileSizeText passes the default QLocale(), which probably gets installed for the window language. StoredSize passes QLocale::Russian explicitly, because the history text must not depend on the interface language.

The tests need data rows for both Russian and English. They should cover zero, 512, 1000, just-below-a-mebibyte rounding up to 1,0 MB, and a thousands-of-TB value, so the group separator never appears. The text tests must set the default locale alongside the translator. The English expectations change to dots. The stored history line should stay "1,2 МБ" even when the locale is English.